Every time a placeholder picture is shown, whether "not connected", "resolution not supported", "poor network" or "getting image", it gets copied and wrapped as a fresh MJPEG stream part. These pictures never change. The wrapped part should be built once and shared by every frame and viewer, so showing a placeholder costs no new copy of the picture.

Today the header's placeholderPicture returns a fresh std::string copy of the picture bytes, and callers pass it to MjpegDispatcher::buildPart. So each time a placeholder goes out, the bytes are copied and then framed again. The 1080p pictures are not small, and several viewers or a loop that keeps showing a placeholder repeat that work and memory for a result that never changes. I will replace it with placeholderPart, which returns a const reference to a shared_ptr<const std::string> holding the complete part. That matches how viewers already receive parts through shared pointers.

In the source file, a function-local static array holds one part per enum value, built once in a lambda. C++ makes that first build safe when several threads call at once, so any thread can use it. The array is indexed by the enum's value, so each of the four values must map to index 0–3, which needs checking. The header also needs <memory>. The tests that used placeholderPicture must move to placeholderBytes or placeholderPart. A test should check that placeholderPart equals buildPart of the raw bytes for each value.